The comment above StaticTypeSlot, which explains why hot-path classes are built as static types from a PyType_Spec, is loose in a few places. It says "the same spec" without naming what kind of spec. Its line on subclassing ("cannot be subclassed from Python unless the spec says so") reads oddly next to "and is immutable". The comment should state the costs plainly, because readers rely on it when deciding whether a class may use this path.

StaticTypeSlot::get takes a PyType_Spec and builds a static type from it. The comment explains why: each instance of a heap type holds a reference to its type. On a free-threaded interpreter, giving that reference back with Py_DECREF is an atomic on a shared cache line. A static type is immortal, so its instances skip that step entirely. That reasoning stays as it is. What I want to fix is the wording around it. "The same spec" should say PyType_Spec outright. The cost sentence should put the two facts in order: the type is immutable, and it is subclassable only when its flags say so. The spec's flags are what decide subclassing, so "flags" is the more precise word. "The spec's slots" becomes simply "the slots".

The text gets rewrapped, and no code changes in this comment. It fits with the Awaitable dealloc, which now relies on the type being static and no longer checks for a heap type before returning a type reference. Since the edit is to a comment only, there is nothing for a test to pin down beyond the build still succeeding.